The picture loader caches decoded images, but once the cache reaches its limit it throws away everything at once. A window that shows more pictures than the limit then re-reads and re-decodes all of them again and again, including ones it just used. The cache should keep what was read most recently and forget only the oldest entries, so frequently shown pictures stay decoded.

Right now LoadPicture looks the path up in decodedFiles(), a plain unordered_map keyed by path string. It reuses the entry only when status, identity and the filesWritten counter still match. On a miss it decodes, and if the map already holds kRememberedFiles entries it clears the whole map before inserting. Clearing is cheap to write, but it is the cause of the churn: one entry past the limit costs every other picture its decoded image. I want first-in-first-out eviction instead. The map alone has no order, so I pair it with a deque of keys in insertion order, inside a small struct that decodedFiles() returns. A full LRU that moves keys on every hit is more than this needs. Forgetting the oldest insert is enough to stop the wholesale drop.

The edge case is a stale entry, where the path is known but the file changed. That must overwrite the entry in place and must not push the key a second time, or the deque gets duplicates and later erases a live entry early. So I push and evict only when find missed. Eviction runs after the push when order.size() exceeds kRememberedFiles, which keeps exactly that many entries. The new key is at the back, so it is never the one evicted. A test should load more distinct pictures than the limit and check that only the oldest is decoded again. It should also reload a changed file repeatedly and confirm the count of remembered entries does not grow.